The test helper that waits for the main window to reach its first page requires the window to be maximized. Under Xvfb no window manager maximizes it, so tests have to resize the window themselves. The check should accept a window that covers its screen's available area, with or without a window manager.

Today mainWindowAtFirstPage treats the window as ready only when isMaximized() is true, along with being enabled and having a paginator with pages. The program asks to be maximized, but on a bare X server with no window manager nothing honours that request. isMaximized() then stays false and the wait cannot succeed. The Russian test works around this in signInToMainWindow by calling setGeometry with the screen's availableGeometry. I want to drop that workaround, and the layout tests I am adding also need a window that fills the screen.

I will check what actually matters, which is that frameGeometry() contains window->screen()->availableGeometry(). That holds both for a real maximize and for a window-manager-less platform where the window ends up over that area. I use frameGeometry rather than geometry so that decorations under a real window manager do not fail the containment. Using screen() needs the QScreen include. Tests should pin down that the wait succeeds under Xvfb without any manual resize.